The "unsaved input" flag for the person and marriage editors is a single global in the shared record state. Either editor can set or clear it for the other, and tests have to poke program-wide state. Each editor should track its own unsaved input, and the options dialog's Cancel should still clear it on the editor it closes.

Today `DataChanged` lives in `RecordState` and is aliased as a global. `PersonEditor` sets it from box changes, the sex button and Auto Cap. `MarriageEditor` sets it from its date and place boxes and its two flags. Both clear it on load. The fill paths, such as `AskNewPerson`, `ShowPersonInEditor` and `RefreshEditorPerson`, also reset it. Because the flag is shared, one editor's state can leak into the other's checks, for example `normaliseTypedDate` and `boxLeft`.

I'll give each editor its own member. `PersonEditor` gets a getter and setter, since outside fill code resets it. `MarriageEditor` gets only a getter, because its own slots are the only writers. Then I drop the global. The options dialog's Cancel has to clear the person editor's flag, so `optionsBeneath()` probably has to stop being const to hand out something that can write back. That dialog code still needs a look.

The options test should set the flag on the editor. Then, after Cancel closes an editor that refused its own Cancel, it should check that `editor.dataChanged()` is false.